Several source files define file-local helpers with the same short names, such as a `Busca` search helper, `Filas`, `kRtf`, `kCRLF` and `kParametro`. When sources are compiled together in one translation unit, these names clash and the build breaks. Every file should build that way with no change in behaviour.

In this file, `ClsConexion::ConsultaSQL` and `ConsultaTabla` both go through a helper in an anonymous namespace called `Busca`. It runs one search of the shared `gConsultas()` component with a given key column, then puts the component's `CampoClave` back as it was. The name is generic. At least one test file also has its own `Busca` struct, and other files have their own `Filas` helpers. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, which is probably how the build now works, these definitions collide or make lookups ambiguous.

I could wrap each file's helpers in a uniquely named namespace. A plain rename is smaller and easier to review, so I rename the helper to `BuscaClsConexionConsultas`, which carries the class and component it serves. Both call sites change to match. The body, the saving and restoring of the key, and the trimming of the table and column names in `ConsultaTabla` stay exactly as they are. The other files follow the same pattern: they rename their colliding locals and move the duplicated `PrintTo(QString)` overloads into one shared header. Tests should pin down that `ConsultaSQL` and `ConsultaTabla` return the same values as before and still leave `CampoClave` unchanged afterwards.